The piece allocator keeps its own platform-specific allocation code. There is a Windows path that reserves and commits with VirtualAlloc and releases with VirtualFree, and another path that uses aligned operator new and delete. Any other part of the library that needs aligned memory from the system would have to copy these branches. Aligned system allocation should have a single shared home. Pieces should keep their current alignment and behaviour on every platform.

Right now this file has its own AllocatePiece, which branches on _WIN32. On Windows it calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT. If the address does not land on a kAlignment boundary (64 KiB there), it releases the block and returns nullptr, so copies fall back to the heap. Everywhere else it uses the nothrow aligned operator new. FreePiece repeats the same branch, calling VirtualFree or aligned operator delete. The header comment names VirtualAlloc and VirtualFree directly. All of this is platform detail that does not belong in the piece logic.

I plan to drop AllocatePiece and the inline branch in FreePiece. NewPiece will call PlatformAllocateAligned(size, kAlignment), and FreePiece will call PlatformFreeAligned(piece, kAlignment). That function pair probably lives in the shared platform layer, which still needs a look. Passing the alignment explicitly keeps kAlignment's per-platform choice here, where the comment explains it. It also lets the helper serve other callers too. I'll reword the comment so it no longer names the Windows calls.

The helper has to keep two existing contracts. It must return nullptr on failure or misalignment, including releasing a misaligned Windows block. NewPiece relies on nullptr to report failure. Freeing must also accept the pointer plus the same alignment. The unpoison and destructor steps in FreePiece stay before the release. A test should allocate and free pieces and check that each address is a multiple of kAlignment. It should also check that a failed allocation surfaces as nullptr from NewPiece, not as a throw.